Every guider exposure begins with a readout that only empties the sensor before the real exposure. That readout's data is thrown away, so the camera simulator should not spend work drawing a star field for it. It must still behave like a real transfer: it takes the guider readout time, its bytes are counted, and a short reply is recorded as a transfer fault. Today this behaviour is not pinned down. I want the emptying readout handled as a discarded transfer, with a test that holds both the timing and the fault accounting in place.

At present, ReadGuiderFrame sends the whole-frame readout request and then calls Receive for kGuiderReplyBytes. Nothing tells the camera side that the caller will drop the reply. So the simulated observatory probably cannot tell the emptying readout apart from a real frame and renders an image for both. I plan to add a discard flag. When it is set, the reader declares the expected transferByteCount and reads the reply with ReadReply(camera, true). The request stays the same, and the call still succeeds only if the full reply arrives and the send went through.

I will not drop or shortcut the readout on the host side. The hardware really does read the sensor, and that costs guider readout time. A short reply on that readout is still a real link fault, so the byte count and transferFaults must stay accurate. Only the rendering should go. Callers that clear the guider, probably GuiderClear and the start of GuiderExposure, need to pass discard as true. Whoever renders frames in the simulator needs to respect it, and I still need to check that part.

The test uses StillMount with shortReadAt set to 1, so the very first transfer is short. After GuiderClear it expects exactly one readout and zero rendered frames. It expects the clock to have advanced by at least guiderReadoutMs, bytesRead to equal half of kGuiderReplyBytes, and one fault. Then a 1 s GuiderExposure should bring the total to three readouts: its own emptying readout plus the frame. Only one frame should be rendered, the fault count should stay at one, and the pixel at the guider star's position should be bright. The test needs the exposures header, and I will sort the includes while adding it.